The locale date helper works out and returns the order of day, month and year in the short date format, but nothing uses that order. Only the separator is read, when writing dates from a pattern. The helper should report just the separator, so the header and the parsing carry no dead logic.

Today LocaleShortDateForm walks the whole short date pattern from QLocale. It maps d, M and y to a DatePart, keeps the first three distinct parts as an order, and collects the text between the first two parts as the separator. It returns both in a ShortDateForm that defaults to day-month-year and "/". As far as I can tell, the only consumer is DatePatternText, which reads `.separator`. I still need to search the project for any other use of the order, the enum or the struct before I drop them. Replacing the struct with a function that returns a QString removes the enum, the struct, the <array> and <optional> includes, and the letter-to-part mapping. A plain predicate for d, M and y is enough.

The new loop counts parts seen and stops once the second part starts. Quoted text and other non-letters count as separator only while one part has been seen. Unlike the old order list, a repeated letter now counts as a new part, which only matters for odd formats. The trimming rules stay: blanks around a separator are dropped, a blank alone is kept, and "/" is the fallback when there is no text. Tests should pin "." for nb_NO, "/" for en_US, and DatePatternText output unchanged.